The lexer source, along with several other compiler sources, does not match the formatting the rest of the project follows. Braceless if/else chains are packed onto single lines. Nested conditional expressions are crammed onto one line. Some statements are wrapped by hand where they would fit on one line. Running the project's formatter over these files would therefore produce changes. I want the sources brought into line with that formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today, ReadOpenParenthesis negates the first number with three braceless if/else branches written inline, one per line. Its `part` lambda holds a two-level nested ternary on a single long line. In ReadNumber, the condition that accepts a sign after an exponent or for an imaginary literal is broken at an awkward spot inside the parentheses. In ReadString, the unterminated-string throw is split across two lines even though it probably fits within the column limit. None of this is wrong; it is just not what the formatter emits. The same drift shows up elsewhere: the reference evaluator, the checker's SymbolType and switch statements, and the storage code all have case labels and short bodies laid out inconsistently, and the literal conversion crams a nested ternary onto one line.

Rather than hand-tune each spot, I will run the formatter over all of these files in one pass, so that the tool becomes the single source of layout. I could loosen the formatter configuration to accept the existing shapes instead. That would only keep the mix of styles alive, and the other files already follow the configured rules in most places. So the sources change, not the config. The pass puts braceless if/else bodies on their own lines, aligns nested ternaries, joins short case bodies onto their labels, and re-wraps long signatures and conditions.

The main thing to be careful about is that nothing semantic moves. The nested ternaries must keep the same grouping. The braceless else branches must still bind to the same ifs. The reflowed sign-accepting condition in ReadNumber must keep its exact parenthesisation. The existing lexer, checker and evaluator tests should pass untouched. A formatter dry-run check with warnings treated as errors could be added to guard against regressions.